Every Yes/No (or Yes/No/Cancel) question the editor asks makes Tak the button that Enter presses. For questions where a reflexive yes loses data, such as closing after a failed save, Enter should press Nie or Anuluj. The caller should choose which answer is the default.

The abstract question in Komunikaty, Pytanie, takes a caption, a text and whether to offer Anuluj. It has no say in which button is the default. Closing the box already answers Nie, or Anuluj when cancel is offered. Enter, though, presses whatever the windowed implementation makes the default, which is Tak. For a question like "the save failed, close anyway?", a user who hits Enter by reflex loses the window and the data. I add a trailing parameter, domyslna, that defaults to Odpowiedz::Tak, so existing callers keep their behaviour and only the risky ones pass Nie. Anuluj makes sense only when zAnuluj is set. The comment says so, and the window implementation probably has to honour that.

Every override must take the new parameter: the silent Cisza, the stderr one, the test recorder and the windowed implementation. The recorder notes each default in a list, domyslne. A test can then check that closing the list window after a failed save asks with Nie as the default, and that Enter leaves the window open.